The color and arrange keyword-file parsers each carry their own copy of the same entry walk: skip the header line, skip empty lines, split each line as CSV, and fail when fields are missing. They differ only in trimming and field count. One shared walk is wanted so the rules stay the same for both readers and cannot drift apart.

Today clsEditColor::ParseColorFile and clsArrangeQuery::ParseArrangeFile each call KeywordFileLines and loop from index 1. Each skips empty lines, runs SplitCsvLine and throws SubscriptRange when a line has too few fields. The color parser uses lines as they stand and needs 2 fields. The arrange parser strips leading and trailing spaces (only spaces, not tabs) before the empty check and needs 3. I will move that walk next to KeywordFileLines as one routine. It takes the content, the minimum field count, a choice between keeping and trimming spaces, and a callback that receives each field list. The callbacks keep the entry building and the KeywordFileNumber calls. A callback is better here than returning a list of field lists, because a KeywordFileNumber failure then still stops the walk at its own line, with entries appended in order. The trim moves into the engine as a helper beside IsBlank. The callers no longer need basCsv.h, but the engine now does.

Edge cases I need to keep: a line of only spaces is skipped when trimming but split when kept. I can skip copying when trimming removes nothing. Tests should pin down the following. The header is never parsed. Blank and all-space lines are handled per mode. Tabs are not trimmed. Too few fields gives failure 9. The line-break overflow still gives failure 6. A callback throw stops the walk.